When a contact operation fails, the message the user gets is often vague. Restoring a backup made under another password shows only a general error, with no word on which file was involved or why it failed. The low-level contact code also shows its own messages as it runs, so the screens cannot word, combine or place them. I want each failure reported back to the screen that started the operation. That screen should then say what failed, on which file and why, so that users and support can act on the message.

Right now `ContactStore::create` and `DatabaseLogin` take a message sink, and the data layer writes to it while it works. The working-list test shows the effect. After the e-mail address changes, `store->contacts().loadContactList()` still returns true, and the complaint goes out through the sink as one plain message. The backup-restore test checks only that the last error is `text(211)`. Neither the caller nor the message says which file was involved or what the underlying error was.

The root problem is that failures never reach the caller as data. They are only side effects on the sink. I plan to have contact operations return a `ContactOutcome`. It carries a kind (Done, NotLoggedIn, FileMissing, DoesNotOpen, NotAContactFile, PasswordRequired, FileStep, Statement, CompanyListUnreadable), the file, and an optional detail. A separate UI function, `contactOutcomeText`, turns an outcome into words using a text lookup. I could keep the sink and just pass richer strings into it. That would still leave wording and timing to the data layer, and callers could not react. Dropping the sink from `ContactStore::create` and `DatabaseLogin` makes the data layer free of UI, so the benchmark and the database-flow tests stop building `NullMessageSink` or `PlainMessageSink`.

The text function has to pick which arguments each kind fills. FileMissing and DoesNotOpen fill only the file. FileStep and Statement fill file then detail, so a disk error or "database is locked" reaches the user. NotLoggedIn and PasswordRequired use their texts unfilled. NotAContactFile keeps the existing `text(420)` and appends the file and the detail on a new line. CompanyListUnreadable puts together texts 60, 242 and 243 with a blank line after the first, matching what the working-list test now expects. Done gives an empty string, and `ok()` is true only for Done.

Callers change with it. `listReceivedFileThrough` needs a text lookup because it now words its own failure. The working-list flow should go through `ContactsPage::refreshContactLists`, which shows the company-list message, instead of the store doing it. For the restore case, the page should append `text(611)` with the backup path to `text(211)`, separated by `kCrLf`. I still need to check the other places that show messages today, probably around login and import. Any place that used to rely on the sink must now show the text from the outcome it gets back, or the user sees nothing.

A subtle point is argument filling. QString::arg replaces only the lowest remaining placeholder. If a text has fewer placeholders than expected, or a kind fills the wrong one, the output garbles quietly. DoesNotOpen deliberately leaves its detail out, and that should be pinned so it does not change by accident.

So the new table test uses a lookup that returns the number plus "%1 | %2" for every text. Each case then shows exactly which placeholders got filled, and in what order. It runs over every kind with a fixed file, checks the exact string, and checks that `ok()` matches Done. The screen tests pin the whole messages: the company-list message as `text(60) + "\n\n" + text(242) + "\n" + text(243)`, the restore error as `text(211)` plus `kCrLf` plus `text(611)` with the backup path, and that exactly one plain message appears.